Some test code lines run past the column limit our formatter enforces. Examples are the `release` lambda in the held-key test and the device setup in the key-sending test helper. They should be rewrapped to match the formatter's output. That keeps formatting checks clean and future diffs free of unrelated reflow noise.

In `AKeyHeldDownIsOneActOfTheUser`, the `release` lambda builds a one-element vector holding a `Step::KeyUp` and the key, and it sits on a single line. Its neighbours `press` and `steps` already use multi-line bodies. That one line is probably over the configured width, so the formatter wants the return statement on its own line. In the `sendKey` helper, the `gdk_event_set_device` call aligns its second argument under the opening parenthesis. The formatter now prefers to break right after the parenthesis and put both arguments on one indented continuation line.

This is purely mechanical. Behaviour must not change: `release` still returns the same single KeyUp step, and `sendKey` still sets the keyboard device before calling `gtk_widget_event` and freeing the event. I am leaving the short `focus` lambda alone, since it fits. No new test is needed; the existing tests passing unchanged and the format check succeeding are the proof.